The check that summing 0.1 and 0.2 gives the exactly rounded result takes its expected value from `0.1 + 0.2`, the same double addition that is under test. The expected figure should instead be written out, so readers see the actual value and the test cannot quietly agree with itself.

In this test, `dateSum` is meant to add amounts exactly and round once. Most expectations are pinned literals, such as `1 + 0x1p-52`, 0.0 and -2.5. The {0.1, 0.2} case instead compares against `0.1 + 0.2` evaluated by the compiler. For two operands, one correctly rounded addition equals the exact sum rounded once, so the value is right. But the expectation is derived from the operation being checked, and it relies on the compiler evaluating that expression in plain double precision. It also hides the number the reader should see.

I'll write the expectation as the hex literal `0x1.3333333333334p-2`. Hex states the bits exactly, where a decimal literal would need care about how it parses. A trailing comment gives the familiar 0.30000000000000004 so readers recognise it. The other expectations in this test stay as they are.